When the serial adapter is pulled out mid-session, the link should notice it. Today the port seems to stay "open" and every later transaction just fails or times out. A hang-up should close the port and mark it lost, so the program can tell and reopen it.

I need a way to make the pseudo-terminal simulator behave like an unplugged adapter. Its request observer is the natural hook. I count requests there and stop the server when request N arrives, so that request goes unanswered and the terminal closes. The observer slot is also used by --log, so I fold both into one lambda rather than setting the observer twice. On the link side, the POSIX port probably does not yet treat a hang-up on read or write as a lost device. That still needs a look, so that it closes itself and reports lost(), as the Win32 port now does.

The test runs the simulator with --unplug-at 2. The first wake-up must succeed and the second must fail. The hang-up may surface in the cut-short transaction or only in the next one, so I send once more if the port still reads as open. After that the port must be closed and lost() must be true.